The menu service dispatches its commands in two places that can drift apart. One is a hand-kept array of 22 command names, sized by hand, which decides whether the service answers a call. The other is a long if-chain in run that does the real work. The chain ends with an unguarded fall-through to set_icon, so a name added to the array but not to the chain would quietly run the icon code. The service should use the same name-to-handler table that the window, webview and tray services now use. Each command name should appear exactly once, next to its handler. The observable behaviour and error messages should not change.

Today MenuService::handle checks call.command against a constexpr std::array of 22 names. If the name is there, it calls run and resolves or rejects the responder depending on the expected result. run treats "new" and "create_default" first. Then it looks up the node by rid through menu_node_arg and goes through container commands, each guarded by a local container lambda. Next come set_as_app_menu and set_as_window_menu, then the two macOS-only no-ops. After that a single check rejects Menus for every item command. The chain ends in an unguarded block commented "set_icon". So the array and the chain have to be kept in sync by hand, and the last branch catches anything the array lets through.

The window, webview and tray services are moving to a CommandTable of Command<Service> entries, answered through answer_command. I want the menu service on that same shape. Then the name list and the dispatch are one structure, and the hand-sized array goes away along with the <array> include. I will probably also include the command_table header the way the window and webview services do. I need to check whether it already arrives through this file's own header or core/args.hpp.

The precondition checks in run are layered, and a flat table loses that layering unless I rebuild it. I plan three small wrappers in an anonymous namespace. on_node resolves the rid and passes the MenuNode. on_container builds on on_node and rejects nodes that are not containers, with the same "holds no items" message. on_item builds on on_node and rejects MenuKind::menu with "is a Menu: it has no <command>", reading call.command just as before. Wrapping each lambda this way keeps the old order of errors: a bad rid fails before the kind check, and a Menu fails before the item-specific checks for check, icon or accelerator. I also could have kept run and just swapped the array for a set, but that keeps the duplication, so I prefer the table.

Some handlers serve more than one name and still branch on call.command. "new" and "create_default" both point to a member create, which replaces the opening block of run and takes no node. append, prepend and insert share a member add_items. is_checked and set_checked share one lambda. set_as_app_menu and set_as_window_menu share another, which reads self.app_. Because the lambdas reach app_, host_ and next_id_, commands() has to be a static member, or those fields have to be reachable. I will check the header declares commands(), create and add_items, and drops run.

Some edge cases need care. The macOS-only commands still go through on_node, so an unknown rid still errors as it did before. remove_at with a position past the end still returns null. insert with a position greater than the child count keeps its out-of-range message. set_accelerator still refuses submenus and items without a label. An unknown command must make handle return false, so I rely on answer_command doing that.

Tests should cover each of the 22 names and check that each reaches the right handler. They should also pin the error text and order for a Menu used with an item command, and for a non-container used with append. A command name outside the table should return false from handle and leave the responder untouched. Finally, prepend and insert should put items at the right positions.